The report preview is slow and heavy on long reports. It draws every page in full when it opens and draws them all again on each zoom step. Printing and exporting a PDF from the preview also lock the window until the last page is done. The user sees no progress and cannot cancel.

Wanted: the preview opens and zooms quickly however many pages there are, and it says which page is in view. Printing and PDF export should run without freezing the window, show their progress, and offer a Stop button. Stopping must leave no partly written PDF behind, and the status line should say how the run ended.

Today `showPages` loops over every page from 1 to `shown.pageCount`. For each one it renders a full image through `ReportPainter::pageImage` at 96 dpi times the zoom, and puts it in a `QLabel` inside a `QScrollArea`. Every `setZoom` deletes all the labels and renders everything again. A report of a few hundred pages therefore costs a few hundred full images in memory, and each zoom click repeats all of it. `exportPdf` and `printOn` call `ReportPainter::writePdf` and `ReportPainter::print` directly on the GUI thread, so the window freezes for the whole run. The status line only gives the total page count and the zoom.

For the preview I am moving page drawing into a dedicated view. It holds the document and the zoom, is itself a scroll area, paints only the pages currently visible, and can report which pages those are. The window then keeps no document copy of its own. `document()` and `zoom()` forward to the view, and the PDF-path dialog reads the name through `this->document()`. The 0.25–4.0 clamp that `setZoom` applies today has to move into the view. I hook the view's vertical scrollbar so the status line reads "Page N of M, Z%" as the user scrolls. `pageCount()` still needs a look: it has to come from the view's document.

For output, the obvious step of calling `writePdf` with a page callback and pumping events would still run on the GUI thread and reopen the window to re-entrancy. I would rather run the painting as a job object on its own thread. It reports progress per page, accepts a stop, and ends with done, stopped or failed. `ReportPainter::paint` now takes a per-page callback that can break off the loop and return false. `writePdf` writes through `QSaveFile` and cancels on failure. Together these let a stopped export leave no file, so the "nothing was written" message holds. The printer has to outlive `askAndPrint`, so it becomes a `unique_ptr` handed into the job instead of a stack object. Since the window now holds a `unique_ptr` to a forward-declared job, the destructor is defined out of line.

`exportPdf` and `printOn` can no longer report success as a return value; they start the work and return. The result arrives through a new `painted(bool)` signal, true only when the outcome is done. The report window and its tests need to follow that. The report window is also getting its own painting job and a stop that covers painting.

Edge cases need care. A second print or export while one runs must be ignored, so `startPainting` returns early while `painting()` is true, and I disable the Print and PDF buttons until the end. `showStatus` does nothing while painting, so scrolling does not overwrite "Writing to …". The progress range uses at least 1 so an empty document still gets a sane bar. When the job finishes I hide the progress bar and Stop, re-enable the buttons, and refresh the status. I then replace it with the stop or failure text where needed. Stop is a no-op when there is no job.

A test should check that `painted` fires true after a finished export and that the file exists. It should check that stopping mid-way emits false, leaves no file and shows the stopped message. A failed printer should show the failure text, the buttons should be enabled again afterwards, and the initial status should read "Page 1 of N" at 100%.